Folder checks cannot yet report one source text translated two different ways across the files of a folder. To name such a clash, the checker has to refer back to an entry it met earlier by the same id the pairing uses (frmMain.cmdOK.0.C, MST003, TXT004) and get back its text, without keeping every string in memory. This matters so that translators see inconsistent wording and where each variant lives.

Today the id of an entry, such as an object path with ".C" or ".T" or a numbered MSG, MST or TXT id, and the matching text only come into being while MatchEntries pairs source with translation. A consistency tracker that runs across files (CheckTables now hands it each entry and calls EndFile at the end of a file) should not copy every caption, tool tip and message just to be able to name a match later. If it keeps only the table, the file kind, the record index and the text kind, it needs a way to rebuild both the id and the text on demand. So I am adding EntryIdAt and EntryTextAt next to the pairing code and declaring them in the header. They switch on enuTextKind. Caption and ToolTip read ControlTextTable and use clsTralyx::ObjectPath. MessageText and MessageTitle read MessageTable with the MSG and MST prefixes. Secondary falls through to SecondaryTable and TXT.

The ids must match the ones MatchEntries produces exactly, or the ids in the reports will not line up with the other findings. That is why I call the same NumberedId helper and use the same suffixes rather than writing the formatting a second time. The record index comes from whoever stored it, so I do no bounds checks. A test should pin down that for each kind the rebuilt id and text match what the pairing gave for the same record, and that a folder with one source translated two ways reports both ids.